When a student's wrong line is stored for the findings tally, its shown text is cut to a fixed number of bytes. That cut can split a multi-byte UTF-8 character and leave a broken sequence in reports. It should always cut between whole characters.

In FindingsWatcher::countWrongLine, the wrong line goes to tally_->wrongLines.add as verdict.studentLine.substr(0, shownTextSize). That is a plain byte count, so a line with accented letters, CJK or emoji can end partway through a sequence. The stored text is then malformed, and it shows as garbage or as \xHH escapes wherever it is printed or written out. The shortName helper in the intake code already handles this with its own loop that steps back over continuation bytes. The progress line and the output cutter have the same problem.

Rather than copy that loop a third and fourth time, I'm putting one characterPrefix in io/visible_text next to decodeUtf8 and calling it from all four places. It keeps at most `most` bytes, steps back at most three bytes to find the lead byte, and cuts before that lead byte only if its sequence would run past the limit. Malformed bytes get no special treatment. Tests should cover a cut exactly at a character boundary, one inside a 2-, 3- and 4-byte sequence, text shorter than the limit, and stray continuation bytes.